During one pass of the template wizard, the relay-model index database ("Modelos.mdb") is probably opened and read several times. It is read when the model chooser fills its list, again when the chosen model's measurements are looked up, and again for its status signals. Reading the Access file is slow, and repeating it adds delay to every step. The index should be read once per wizard pass. A new pass should read it again, so that edits made between passes still show. The steps must still work as they do now: eight analog channels, a digital list that is not empty, and no message boxes.

Today each lookup against the model index most likely goes straight to the model-database reader, which is the motor installed through SetMotorBasesModelo. The chooser list, the measurements lookup and the status-signal lookup probably each trigger a fresh LeerTabla of "Modelos" in Modelos.mdb. Nothing in TemplateState keeps the result. A cache is the obvious fix. The hard question is how long the cached table may live. A process-wide cache keyed by path would serve a stale index after the file changes between passes. So I am tying it to the wizard pass. TemplateState gets an optional table plus the path it came from. That state is dropped wherever a pass begins or ends: EmpezarEdicionPlantilla when it starts a fresh pass, TerminarEdicionPlantilla, DescartarEdicionPlantilla, and OfrecerCanalesPlantilla, which resets any pass when another record arrives. The readers should use the cache only while EdicionEnCurso reports a pass under way. They should also check that the stored path still matches. If a read faults, nothing is stored, so a later step can try again.

The reader call sites in the chooser and the model lookups still need a look to route them through this cache. Outside a pass, reading straight from disk should stay as it is.

For the test, I wrap the real MDB reader in a counting decorator. It increments only when the file name is Modelos.mdb, so reads of other files are ignored. Then I run two full passes: pick the first model, check that txtnumAnalog reads "8", confirm through the trifasic form, check that the digital list is not empty, then cancel and unload the template form. After each pass the count must equal the pass number. That pins both halves: exactly one read per pass, and a fresh read on the next pass. No message boxes may appear.